When the web server behind a TORQ update or a baseboard BIOS flash never reports a final state, the status polling loop keeps fetching and waiting forever. Only the error counter can end it, and that counter does not help when each fetch succeeds but shows a state still in progress. A stuck update hangs the whole flash run with no end and no message. The run should instead give up after a fixed time, say so in the log, and fail the flash with the usual flash error. The time limit should suit each kind of update.

PollUntilFinal loops over fetchStatus and waitMilliseconds until IsFinalState(status.uValue) is true. The only other way out is the error budget: after ten caught exceptions it logs and returns. A server that keeps answering with a valid but non-final state therefore never ends the loop. I want a wall-clock bound. Counting iterations would be simpler, but the wait between polls differs a lot between callers (5000 versus 60000 ms), and the fetch time itself is unknown. So I give the function a minutes parameter and measure elapsed time from a start taken on entry.

Reading the clock directly would break accelerated runs, where Sleep divides its waits by divisor_. I add Milliseconds to the host interface instead. SystemHost implements it on steady_clock and scales it by divisor_, so the clock runs as much faster as Sleep's waits are shortened and the limit keeps its meaning relative to Sleep. Any other implementer of the host interface, such as a test fake, now needs this method too. That still needs a look. The check goes after the try/catch, only when the state is not final. It compares elapsed time against minutes * 60000ull, with unsigned long long arithmetic so there is no overflow. On timeout it says which limit was hit and throws int(ERROR_ON_FLASH), so it fails the flash rather than quietly returning as the error path does.

DoTorqUpdate gets 60 minutes. BaseBoard_IPMIRebootWithPowerOn, which already polls once a minute, gets 120. A test should use a fake host whose clock advances with Sleep and a fetcher that never reaches a final state. It should check that ERROR_ON_FLASH is thrown near the limit, that a final state reached in time returns normally, and that the ten-error return still works.